The RenderWarped test that checks poor entry seams are printed when asked to changes TALIGN_DEBUG and then always unsets it at the end. If a developer runs the suite with TALIGN_DEBUG set, the variable is gone for every test after this one. The test should leave the environment as it found it.

Right now PrintsEveryPoorEntrySeamWhenAskedTo unsets TALIGN_DEBUG and captures stdout for a quiet render. It then enables the variable (probably with setenv) and renders again with stats. At the end it calls unsetenv unconditionally. That wipes out any value the developer exported before running the tests. Later tests, or the developer's own debugging, then behave differently depending on test order.

I'll read the variable with std::getenv before the first unsetenv. I'll copy it into a std::optional<std::string>, because the pointer getenv returns may be invalidated once the environment changes, so keeping the raw pointer isn't enough. After the second capture, I put the old value back with setenv(..., 1) if it existed, and otherwise unset the variable as before. This needs the <optional> include. A scoped RAII guard would be sturdier if an assertion aborts the test early. But the restore sits before the EXPECT checks, and those don't return early, so inline code is enough here. To verify, run the test with TALIGN_DEBUG already exported and check that it still holds the same value afterwards, and that the test still passes when the variable is unset.